Quantity edits on the order form cannot be undone or redone. A mistaken paste, cut, delete, clear or auto fill wipes out typed quantities for good, and a crash loses unsaved work. Users want Edit > Undo/Redo that names the step, plus an offer to recover unsaved edits after a crash.

Today QuantityEntry takes the core, grid, customer, loaded form, totals and hooks, and writes quantities into the grid on the current row. Nothing keeps the previous values, so an edit cannot be rolled back. The owning OrderForm will build a recorder over the grid, an undo history, a crash journal and the view. The recorder has to see each quantity change as it happens, and QuantityEntry is where single-cell changes are made. So I am passing a QuantityRecorder reference into its constructor and keeping it as recorder_. I considered having the undo code diff the whole grid before and after each action. That would miss edits made by typing in a cell and would be costly on large forms. Hooking in at the point of entry is more precise.

The naming of steps belongs to the caller. OrderForm opens a scoped QuantityRecorder::Step around OnKeyDown, Delete and Auto Fill, so QuantityEntry only reports changes. It does not decide on labels like "Paste". The reference member is declared after hooks_, and it is only safe because OrderForm constructs recorder_ before quantity_. I need to check the member order in OrderForm's header too, since members are initialised in declaration order. Tests should pin down several things. A typed quantity change should land in the history. A bulk paste or delete should come back as one undo step with the right label. A validation that rejects or rounds the text should record only what ends up in the grid.